Logos saved with black strokes on a transparent background, as most programs export them, come out wrong on the printer. The transparent area keeps its black colour, so the logo prints as a solid black block, or as blank paper when only one gray level is left. Transparent areas should print as white paper, so that only the strokes print, in PNG, GIF, BMP and TIFF and with every dither method. Also, when a picture that has dark parts loses every dot during conversion, the caller should be told, not handed a silently blank image.

Today CreateNVImage converts the picture with Convert and then chooses a threshold. For a picture with alpha it casts ComputeGlobalThreshold to a byte, so -1 becomes 255. Otherwise it uses BinarizeAdaptive. Nothing lays the alpha over white first. Transparent pixels therefore keep whatever colour they carry, usually black, and either print as black or blur into a single level that the threshold drops. The fix is to call FlattenAlpha before Convert, so that transparent parts become white. I also switch to ComputeDotThreshold, so that a single level at or below kDarkLevel (128) still prints while 129 does not.

For the blank case, I check HasDarkPixel before converting, because scaling can drop a thin dark column. HasDarkPixel also counts the darkest gray that a scaled read or Resize left out. After CreateGS8LNVImageData I look at the bytes after the 18-byte header that this call appended. If the picture had a dark pixel and every one of those bytes is zero, I set m_lostEveryDot, and I reset it at the start of each call. Tests should cover the four transparent logo formats with methods -1, 0, 1 and 7 giving the exact frame bytes. They should cover single levels 0, 100, 128, 129 and 200. They should check that a 100-wide picture with one black column, scaled to 10, reports lost dots, while an all-white picture and a fully transparent picture do not.